The archive reader can only extract a named file straight to a path on disk. The setup's copy step now needs to stage each file beside its destination, count the bytes as they arrive and move the progress bar, so it needs a named file written into a stream it supplies. It also needs to check whether the archive holds a file at all, and to check a whole archive for damage without unpacking it.

Today ExtractData takes a TStream& and always expands and writes what it reads, and the public entry points take a destination file name. A caller that wants the data in its own stream, such as a progress-counting wrapper around a staged file, has no way in. The simplest change is to make ExtractData take a TStream*: with a stream it checks, expands and writes, and with nullptr it only checks each block's bounds and CRC-32. That avoids a discard stream that would still pay for inflating. VerifyBlocks walks every segment on that nullptr path. It skips folders and zero-size entries and raises on the first damage. Progress is reported as for a full extraction, since FBytesToProcess is FArchiveTotal.

ExtractFileTo and FindFile need the last non-folder entry whose name matches with ASCII case ignored, the same file ExtractFile produces. For an archive in one segment I read all headers into the entry index once (KnownEntries) and pick the last non-folder match. A spanning archive has no index, so SeekLastEntryNamed walks every segment, stopping at afFinalSegment or under oOpenSingleSegment, then returns to the winner and rereads its header. When nothing matches, the methods return false and write nothing. Damage raises EArchiver or a descendant and leaves partial data in dest. Tests should check that the stream bytes match ExtractFile's output, and cover case-insensitive names, duplicate names (the last wins), folders of that name being ignored, a missing name leaving dest empty, a corrupted block failing VerifyBlocks, and a spanning archive.